When a meter disconnects partway through a reading run, the run is lost. Operators want a choice in the reading-mode dialog to keep the run going and search for the dropped meter again. That choice should also be remembered between uses of the dialog.

Today ModeDialogLogic builds its form from state_. applyTexts sets labels such as the Single-Device and Multi-Device radios and the DUAL MEASURE checkbox. refresh maps state like dualMeasure onto each control's checked or enabled flags. Nothing in state_ or the form says whether a run should continue after a meter drops off. I add a reconnect flag to the state and a matching form control. applyTexts gives it a plain English label. refresh mirrors state_.reconnect into its checked flag. A setter, setReconnect, follows the same pattern as setDualMeasure: it stores the value and calls refresh.

Keeping the setter in the logic class, and not reading the checkbox directly in the Qt layer, keeps the dialog logic testable without widgets. On the widget side I need a "reconnect" QCheckBox in the button row, wired through connectControls and presented in showForm. To remember the choice, PlugModeDialog takes a RunSettings. It loads the settings before the dialog opens and saves them after each run. I still need to check that RunSettings actually stores the reconnect field. A test should pin down three things: setReconnect(true) makes refresh report the control as checked, setReconnect(false) clears it, and toggling it leaves dualMeasure untouched.